The source tree has drifted into several formatting styles. Some files wrap long lines much earlier than others. Class access labels sit flush left in some places. One-line function bodies are squeezed onto their signature line. Trailing comments and array initialisers are aligned by hand in odd ways. This adds noise to reviews and makes a formatter check fail. I want the D3D9 adapter code, the GDI-style header, the test fakes and the device tests brought to one consistent style, with no change in behaviour.

This file mixes conventions today. The `D3DDISPLAYMODE` fallback in `sdlModes` is broken over more lines than it needs. The vertex-processing mask in `CreateDevice` is wrapped to a narrow width. The `public:` and `private:` labels in `Direct3D` sit at column zero. `addVirtualMode` is written as a one-line body. Other files use a wider wrap for long statements, so the file does not follow one rule. The cause is probably that files were formatted by hand, or under different settings, at different times.

I would rather run the project's formatter over every affected file than fix spots by hand. Hand edits would drift again, and only a mechanical pass gives a result that a formatter check can enforce. I also keep this separate from any logic change. Then the reader of the change can trust that nothing semantic moves. The mask stays the same three `D3DCREATE_*` flags, the fallback mode is still built from the desktop size, rate and `D3DFMT_X8R8G8B8`, and `addVirtualMode` still appends to `extraVirtualSizes`.

A few spots need a careful look after reformatting. In the shader test, adjacent string literals carry trailing comments, and realigning those comments must not merge or split the strings. Brace initialiser lists, such as the DWORD token arrays and `D3DVERTEXBUFFER_DESC`, get re-columned, and the element order must stay the same. The header declaring `CreateDIBSection`, `CreateFontA` and `ExtTextOutA` loses a trailing blank line at the end. That is harmless, but I should confirm the file still ends cleanly. The gmock `ON_CALL(...).WillByDefault(Invoke(...))` chains in the fakes are rewrapped, and their lambdas have to stay intact.

There is no new behaviour to test. The check is that everything still compiles and the existing device, shader and fake-based tests give the same results as before. It is also worth confirming that running the formatter in check mode over the tree now reports nothing. That way the next pass does not reintroduce churn.